Magnitude frames do more work per frame than the output needs. When only a band of bins is asked for, every bin's magnitude is computed into scratch and then a slice is copied and scaled. The full-channel path makes a second pass over the row just to apply the scale factor. Each block also allocates one vector per channel before assembling the matrix. This is a hot path in streaming analysis. Each frame's band values should come out in a single pass, with one allocation per block. The values and the row-per-channel layout must not change at all.

Today `magnitudes` windows the samples into `windowed_` and calls `fft.forwardMagnitude` to write all bins into its destination. `channel` then runs `v_scale` over the whole row in place to apply `factor_`. `band` short-circuits to `channel` when the band covers everything. Otherwise it sizes `spectrum_` to `bins()`, computes every magnitude there, and scales the requested slice into `out`. `operator()` builds a `std::vector<std::vector<double>>`, one inner vector per channel, and hands it to `RealMatrix::fromVectorList`.

So there is a second traversal for the scale in every case, and wasted square roots outside the band. There is also an allocation per channel per frame. The cure is to stop asking the FFT for magnitudes. I can ask for the interleaved complex spectrum instead, with `forwardInterleaved` into a scratch of n + 2 doubles, which holds n/2 + 1 re/im pairs. Then `RealFFT<double>::magnitudes` can read just the band's pairs, starting at offset 2 * band.start, and write the scaled magnitudes straight into the caller's row. That fuses the magnitude and the factor and touches only the band. `band` becomes the one real implementation, and `channel` is just `band` over `BinBand{0, bins()}`. I could keep `forwardMagnitude` and only drop the redundant copy, but that still leaves the separate scaling pass and still computes every bin.

The catch is exactness. An existing test compares columns bit for bit with the plain steps. I need to check that the platform `magnitudes` routine computes the same hypot-style value and multiplies by the factor in the same order as the old magnitude-then-`v_scale` sequence. If it doesn't, the values drift in the last bit. I also need the Nyquist bin to be handled: a band like {n/2, 1} reads the pair at offset n, which only fits because the scratch is n + 2 long. `kernelCount` still converts the band's count for the kernel call, and the existing shape checks on start and count stay in front of any of this.

For the block, I'll allocate one flat vector of rows × band.count and use `Checked::mul` so the product can't silently overflow. Each channel writes at offset c * band.count, and I hand the result to `RealMatrix::fromFlat` in row-major order through `foundation::share`. The zero-channel case keeps returning the constant {0, band.count} matrix. `spectrum_` changes meaning from a bins()-long magnitude scratch to an n + 2 complex scratch. Its declaration and any other users probably need a look, but since it is resized on every call, the size itself is fine.

The test should pin down that a multi-channel frame yields one row per channel, in channel order. Each row should equal, exactly, what that channel gives on its own. It should cover the full band, an interior band and the single Nyquist bin, with a non-trivial factor and channels different enough that rows can't be confused.